The in-game reserve menu now offers "中断して終わる" (suspend and quit) as its first entry, with "断念する" (give up) second. Tests that give up a dive by pressing the confirm key on the first entry now suspend the game instead. They must still reach the give-up path and the result scene.

The smoke test that starts a new game and gives it up drives the menu with S, three Downs and a Z to open the reserve menu, then a Z, and after a wait another Z for "はい". That second Z used to land on "断念する". Now the first entry of the reserve menu is "中断して終わる", so the same keys would suspend the game. The test would then read the title at the wrong moment, and its later quit step would probably face a title whose cursor sits on "つづきから". The simplest fix is to insert one Down before the Z that picks the entry. I prefer that to changing the menu's order, which the new feature deliberately sets.

The same sequence appears in playFloorAndGiveUp, in the replay test's timed key presses and in the random player's giveUp, so each of those needs the extra Down and an updated comment. In the replay case, the Down at read+135 has to fall between the Zs at 120 and 150. The test should still show that the result scene follows the give-up and that quitting from the title ends the program with status 0.